When the winners' list is scrolling on the draw screen and the operator leaves it any way other than the "back" action, the results stay partly on screen. Restarting the draw, starting the next prize or showing results again after a place has been added can leave the list scrolling. They can also leave the titles hidden and the back action still enabled. Moving the pointer off the text while a confirmation or notice is up can also restart the scrolling. Every way out of the results should stop the scrolling, bring the normal draw screen back, and keep it there.

Today `showAllResults` puts the results text into `m_lucky`, hides the titles, starts `m_scrollTimer` and enables `m_returnAction`. Only `returnToDraw` undoes all of that: it stops the timers, disables the return action, recentres the ready prompt and shows the titles again. `restartDraw` stops both timers and recentres the prompt, but it does not show the titles or disable the return action. `selectCurrentPrize`, reached from starting a prize or showing the winners once `tb_Prize` allows another place, touches none of the results state. So the timer keeps running and the titles stay hidden. The event filter on `m_lucky` adds a further problem. While the state is `ResultsShown`, a pointer leaving the label resumes scrolling. When `restartDraw` asks its question, or shows a notice after clearing, a leave event in that window can start the timer again behind the dialog.

The root cause is that "the results are on screen" is not tracked anywhere. It is only implied by the session state. I want a `m_resultsView` flag, set in `showAllResults`, and a single `leaveResultsView` that does the teardown. That teardown clears the flag, stops scrolling, disables the return action, recentres the prompt and shows the titles. It returns early when no results are shown, so callers can use it freely. The event filter will then only resume scrolling while the flag is set. This closes the leave-during-dialog case without depending on timing. I could patch each exit by hand or add a new state to `DrawSession`. But the problem is purely about the view, and one helper keeps the exits from drifting apart again.

`restartDraw` calls the helper after the question, because the question is exactly when the pointer may have moved. `returnToDraw` also clears the flag. `selectCurrentPrize` calls the helper whenever the new state is not `ResultsShown`. When selection is refused the session ends up `Idle`, so I also stop `m_rollTimer` there, since nothing should roll in that state. A refusal right after a restart must also not offer the results again when space is pressed.

Testing the dialog cases needs a hook in the scripted dialogs. I will add `Dialogs::Script::whileNextDialogIsUp`, which runs an action the next time any scripted dialog is recorded. `Script::clear` resets it. Nesting two of these reaches the second dialog, the notice after the question.

The data-driven test covers six paths: restart with the pointer leaving during the question, restart with it leaving during the notice, restart with a bogus `PrizeSort` so the order is refused, `NOpenPrizeTask` and `NShowLuckyName` after raising `AllNum` to 2, and `NReturnBack`. Each path must end in the expected state with the scroll timer inactive and the prompt text back on `lblLucky`. The three title labels must be visible and `NReturnBack` disabled. A further leave event must not restart the timer, and the label must not move over a short wait. For the refused path, pressing space again must stay `Idle`, ask no new question, and give exactly two errors in total.